The helper that reads each card's key and suit-rank bit once and then scores many subsets is named CardSums. It does not hold sums. It holds per-card values that the callers add up later. The companion table in the evaluator header is being renamed from slotScore to rankScore, and its comments are being reworded. This file should match that: the helper needs a name that says what it stores, and its comment should be reworded to fit. Every user in the Texas, Omaha and five-card scoring paths should be updated. Behaviour must not change.

The template CardSums<N> holds two arrays. key[N] is filled from CardKey and bit[N] holds each card's suit-rank bit. Its constructor reads N cards once, so that TexasSetsInOrder, the OmahaSets struct, the later Omaha code that builds tripleKey and tripleBit, and ScoreFive can add chosen entries and pass the totals to ScoreOfSums. The summing happens at the call sites, not in the struct, so the name describes the wrong thing. Its comment says the values are "read once for scoring many sets of them".

The header is renaming its slot array from slotScore to rankScore, and the table builder follows. So the naming in this area is being tidied up. I'll rename the struct to CardKeys, since it stores keys and bits per card, and change the comment to "read once to score many sets of them". I considered giving the struct a sum method or moving the additions inside it. I decided against that. The call sites add different index patterns: fixed Texas sets, the Omaha pair and triple split, and all five cards. Keeping plain arrays leaves those additions visible and cheap, with no change to the generated code.

This is a pure rename. The template parameter, the member names key and bit, and the explicit constructor all stay the same. The uses I need to update are the seven-card instance in TexasSetsInOrder, the hole and board members of OmahaSets, the local h and b in the Omaha pair-mask path, and the five-card instance in ScoreFive. The struct is defined at file scope in this file. It probably isn't referenced anywhere else, but I'll search the project for CardSums to make sure nothing is left behind, and check the header's rankScore rename at the same time so RankScore still compiles.

No behaviour changes, so no new test is needed. The existing scoring tests should pass unchanged: Texas first-above results, Omaha best-of-sixty sets, and ScoreFive across flush and non-flush hands. A build that compiles every instantiation (4, 5 and 7) shows the rename is complete.